The PDF test helpers can count pages and list fonts, but they cannot tell where a given word sits on a page. Layout tests need a word's bounding box on the first page so they can assert its position, such as margins or alignment, and not only its presence.

Right now the helpers shell out through Kjor, quote the path with Sitat, and return either a page count (Sider) or the raw pdffonts output (Fonter). Nothing exposes coordinates. pdftotext with -bbox emits HTML where each word element carries xMin, yMin, xMax and yMax attributes, so I can limit it to page 1 with -f 1 -l 1, send the output to stdout with "-", and pick out the first word whose text matches exactly. A std::regex over that output is enough here. The attribute order appears fixed, and a real XML parser would be a heavy dependency for a test helper, so I need to include <regex>.

On no match, I return a value-initialized Ordboks, which is probably all zeros. Callers can check for that. The struct itself has to be declared in the header with four doubles in that order. Words containing HTML entities such as &amp; will not match their literal text, and repeated words give only the first hit. A test should pin down that a known word returns a non-empty box with xMin < xMax and yMin < yMax, and that a missing word returns the empty default.